The sequence decode tests only ever feed the encoder a picture that moves by one pixel per frame. Nothing checks how the encoder handles a scene that does not change at all. For static content, P pictures should be far smaller than the I picture, because unchanged macroblocks need no motion compensation and most can be skipped. A regression there would go unnoticed today. I want a static-scene case in the parameterised suite. It should confirm that a still sequence still decodes close to the source and that its predicted pictures come out clearly smaller than the intra picture.

Right now MovingSource takes only a width and height. Each frame it calls test::MovingPicture(width_, height_, frame), so the frame index is the motion offset, and the scene always shifts by one unit per frame. The test writes the raw reference frames the same way, with test::MovingPicture(kWidth, kHeight, f), and compares the decoded output against them. SequenceCase has a name, an MPEG-1 flag, a progressive flag, a search window and linear_quantiser. There is no way to say "don't move". The cases cover interlaced with default and wide windows, progressive, and mpeg1, and all of them move.

The simplest fix is a per-frame speed. The offset passed to MovingPicture becomes speed times frame, in both the source and the reference writer, so the two can never disagree. A speed of 0 gives a still picture with no extra source class. I considered a separate StaticSource that repeats frame 0. It would need its own reference-writing path, though, and a speed multiplier keeps one code path for every case. I'll give the new SequenceCase field a default of 1, placed last. Then the existing brace initialisers keep their current behaviour without edits, and only the new case passes 0.

For the new "static" case I'll use interlaced, default window 1, with linear_quantiser on. The linear quantiser means P pictures are quantised as coarsely as the I picture, so their sizes can be compared fairly against sizes[0]. Linear_quantiser also turns on the existing check that frames 1 to 3 are each under two thirds of frame 0. The static-specific assertions need to be firmer. Frame 2 should be less than an eighth of frame 0, and frame 1 less than half.

I'm only guessing why frame 1 gets the looser bound. It probably depends on how the encoder orders or types those pictures, and that is worth confirming against the GOP structure before fixing the thresholds. The test should pin down two things. First, a zero-motion sequence still decodes close to the source through the existing ffmpeg-based checks. Second, the encoder really exploits unchanged macroblocks, rather than spending bits coding motion or residuals for content that is identical.